Plug-ins are looked for in the folder the program happens to be started from before the program's own folder. A same-named library sitting in the working directory therefore quietly wins over the installed one and is run without anyone choosing it. A bare name that is found nowhere is also handed on as-is. I want bare plug-in names bound only from the program's own plug-in folders. Libraries in the current folder should still be listed, after the program's and marked as such. They should be loaded only when the user explicitly picks one, and then remembered by full path.

Today PluginFolders() returns the current folder first, then the program's own folder, and, when TRACKLORE_PLUGIN_DIR is unset, the installed lib/tracklore folder beside the program's bin as a third entry. ListPlugins walks those folders in that order and keeps the first file of each name. So a PL_B.so in the working directory hides the program's own PL_B.so. ResolveLibrary looks a bare name up in the same folders. When it finds nothing, it returns the bare name unchanged, which probably leaves the search to the system loader. The result is that whatever sits in the starting folder decides which code gets loaded.

The cause is that one folder list serves two different purposes: binding a name stored in the settings, and offering choices in the dialog. I will split them. ProgramPluginFolders() holds only the program's folder and, when the variable is unset, the installed folder after it. It never holds the current folder. ResolveLibrary uses only that list. A bare name that is not found there resolves to an empty string instead of echoing the name back, so nothing further searches for it. A name like PL_Here.so that exists only in the current folder also resolves to empty. A path given in full, such as /x/PL_Own.so, is still returned as given.

The dialog should still show what is in the current folder, so I will not drop that folder from listing altogether. ListPlugins takes the program folders first and the current folder after them. Each TPluginFile gets an InCurrentFolder flag so the dialog can mark it, and the player tests expect a description formatted from msg::PluginInCurrentFolder. The precedence reverses: the program's own copy of a name now hides the current folder's copy. The current-folder entry's Path is the canonical current folder plus the file name. That full path is what the player stores when the user picks it, so the choice still shows as selected after the working directory changes. Keeping such picks by path keeps ResolveLibrary strict without taking the choice away from the user.

The player has to change along with this. When a stored bare name resolves to nothing, it must not call the loader at all. PluginProblem should then report msg::PluginNotLoaded together with msg::PluginNotInProgramFolder. The player tests already expect all of that. Callers of the old PluginFolders() still need a look, as do any that treated ResolveLibrary's result as always non-empty.

Some existing tests relied on the current folder being searched. The failed-load test wrote its broken library into the current folder. It loads by full path, so writing into Own() works just as well and keeps the current folder free of stray files. The folder test now asserts that the list is exactly the program folder with a trailing slash. The installed-folder test drops from three entries to two, with the program folder at index 0 and lib/tracklore at index 1.

The listing test should pin down several things at once. With the same name in both folders, the program's copy is listed and marked as not in the current folder. A name present only in the current folder is listed after the program's entries, marked as in the current folder, with its parent being the canonical current folder. Non-matching names and directories whose names match the pattern are left out. The resolve test should show that a bare name in the program folder binds, a bare name in the current folder and an unknown one both give an empty string, and a full path is returned unchanged.